Tracing a model built from spikingjelly layers leaves those layers changed afterwards. The layers hold their membrane and other state in a separate memories table, not in _buffers. The tracing pass now needs to start these layers from rest, because a membrane left over from a batch of another size would spread into the traced shapes. Once tracing ends, each layer's state should be exactly what it was beforehand, as is already done for buffers and the training flag. A user who traces mid-run must not lose their network's state.

Right now the guard's constructor saves, for each module, the training flag and at most one table: the module's _buffers dict. It saves that dict only when it exists and is non-empty, and it keeps a shallow copy next to it. In undo it removes the hooks. Then, for entries whose buffers are not None, restore_bindings walks the copy and writes back every key whose current value is no longer the identical object. Only bindings that existed before are restored. Keys the pass adds are left alone. spikingjelly modules keep their state in _memories instead. So once the dataflow recorder calls each layer's reset to bring it to rest, nothing puts the old membrane tensors back.

The fix is to generalise the saved module from one buffers/bindings pair to a list of (table, copy) pairs. The constructor then loops over "_buffers" and "_memories" with the same rule, which is to copy only when the table is present and non-empty. restore_bindings stays a static function but takes a table and a bindings handle, not the whole entry, so it no longer depends on which table it is handling. I could add a second pair of named fields for memories, but a vector keeps undo as one loop and makes another table cheap to add later. An empty vector also replaces the None sentinel. The header's SavedModule and the declaration of restore_bindings change to match. Separately, the recorder adds a step that calls reset on modules that have _memories_rv. That step runs after the guard is built, so the saved copy holds the pre-reset values.

Some edge cases. A module that has _memories but no _buffers, or the other way round, should save only the table it has. reset probably rebinds values in _memories rather than replacing the dict itself, and restore relies on that, so it still needs a check. A test should give a spikingjelly layer a non-rest membrane, trace the model, and assert that the same tensor object is bound again afterwards. It should also confirm that buffer restoration and the training flag behave as before.